The diff result keeps its own copy of each plugin's path, name, version and failure, separate from how check and the rest of the host describe a plugin. The two can drift apart. Diff should report each side using the same plugin report check uses: same texts, and the same reason when actions cannot be read.

Today DiffResult holds two DiffSide values, each with a path, an optional name and version already in UTF-8, and an optional failure Finding. Compared() checks both failures, and Breaks() is defined out of line in the diff output file. Separately, ReadActionSource fills an ActionSource and CompareActions takes a ComparedSide. That makes three shapes for one plugin. All of them copy fields that the shared PluginReport already has. I will make old_side and new_side PluginReports and base Compared() on WhyNoActions(). The alternative is to keep DiffSide and fill it from a report, but that keeps the copying that causes the drift. Breaks() is small and now sits in the header, so its out-of-line definition in the output file has to go.

Texts in the report are ANSI, so the JSON and text output must convert them with AnsiToUtf8 through the name and version getters. A missing text must still give JSON null. Tests should check that an unreadable side prints its path with the finding line and no comparison. They should also check that JSON name, version and error match what they were before.